Two copies of the code that names the group allowed to read and write a serial device now exist, one in the command-line client and one next to the denied-device note. They can drift apart. I want one shared place for this lookup, in the port-locking code, so the window and the CLI name the same group.

In this file, DeviceGroup stats the device and returns the group name. It returns nothing when stat fails, when the group is root (gid 0), when the mode lacks group read or write, or off Unix. The CLI has a near-identical DeviceGroup that returns std::string, and the grp.h and sys/stat.h includes are duplicated along with it. The port-locking file already includes fcntl.h and unistd.h under Q_OS_UNIX, so I am moving the QString version there. That file also gets the lock-file naming as PortLockName. The CLI then calls it and converts with toStdString.

Here I drop the definition and the Unix-only includes. DeniedDeviceNote stays and keeps taking the group as an argument. Whatever declares DeviceGroup probably needs updating so callers still find it. The CLI permission test should still show "join the group dialout" when run as nobody. The non-Unix branch must keep returning empty.